The reading cache measures the run's start only to the whole second, so a file written just before reading starts, in that same second, looks changed during the run. Its reading is then never kept. Files written right before reading should not cost their cached readings.

Today `CompileReader::Read` takes `startedAt` from `std::time`, in whole seconds. `Keep` multiplies it by 1e9 and compares it with `KnownStamp(file).modified`, which is in nanoseconds. Because the seconds are truncated, the threshold can sit up to a second before the real start. Anything modified earlier in that same second counts as changed during the run, and the reading is dropped. That matters now because the new batch sources are written by `WriteIfChanged` just before reading, and they would often fall in that window. I take the start in nanoseconds with `clock_gettime(CLOCK_REALTIME)`, which should be the same clock as the stat mtimes, behind a static `ReadingCache::Now()`. That way callers and `Keep` agree on the unit, and I document the unit in the header.

Once the caller passes `Now()`, `Keep` must stop scaling by 1e9. A file whose mtime equals `startedAt` exactly is still treated as changed. Filesystems that record mtimes more coarsely than the system clock still need a look. A test should pin down that a file written just before `Now()`, within the same second, keeps its reading, and that one modified after the start does not.